When printing a table fails because the printer cannot start, the command currently does nothing visible: it prints no pages and tells the clerk nothing. This happens, for example, when the output file is in a folder that does not exist, or when no printer is available. The clerk should get a Spanish error message that says why the table was not printed. It should name the file it could not create, say that there is no printer at all, or name the printer that would not start. This matters so nobody assumes a silent failure printed.

Today CTablaWnd::PrintTableTo creates a QPainter and calls begin on the printer. If begin fails, it simply returns 0. The caller learns that nothing was printed, but the user gets no message. The export command already reports its problems through the window's prompts, so printing should do the same. That way a failed start is explained in the clerk's language and not swallowed.

I will tell the failure cases apart by inspecting the QPrinter itself, since QPainter::begin gives no reason. If the output format is PDF and a file name is set, the failure is almost certainly that the file could not be created, so the message names that path. If there is no printer name, there is no printer to use. Otherwise the message names the printer. I will show the text with an error icon through WindowPrompts(), not a fresh QtPrompts, so the test fixture's recorded prompts see it. ExportTable should move to the same accessor for consistency. A PDF printer with no file name is an edge case: it falls through to the no-printer wording, because there is no printer name, which reads reasonably.

The test should cover both reachable cases headlessly. The first is a PDF into a missing folder under the test directory. The second is a PDF printer with no file name. For each case the test clears the recorded prompts, calls PrintTableTo, and expects 0. It then checks that exactly one message was shown and compares the full Spanish text. A record is added first so the table is not empty and the failure clearly comes from the printer.